The framework source and its tests don't match the project's formatting style. The colorblind switch statements in the shader-path and translation-code helpers spread each case over several lines. The test file wraps long calls and initializer lists at a different width than the formatter does. Please bring these files into line with the configured style so formatter checks pass. Behaviour must not change.

This is a pure formatting pass. getColorblindShaderPath builds "data/glsl/colorblind/" plus a type name in a switch over ColorblindType. Protanopia, Deuteranopia and Tritanopia each append a name, and default appends nothing. After the switch it adds ".sym" for ColorblindSym and whatever the rest of the function appends. getColorblindCode returns "setting.graphics.colorblind.v1" through "v3", or "v0" by default. The formatter wants short single-line case labels, so each case and its statement or break go on one line. There is also a stray double blank line after the Listener include to collapse. I'm keeping every string, every break and the order of cases exactly as they are. That way fallthrough and the default path stay the same, including out-of-range enum values cast in by tests.

The test file needs the same treatment. The Tritanopia call with a cast mode of 7 gets rewrapped, and so does the expected helper call list in the init test. Its contents must keep the same order. The existing expectations already pin behaviour: the unknown type gives "data/glsl/colorblind/.fix.frag" and the unknown mode gives "tritanopia.frag". If they still pass unchanged, that confirms nothing moved. Other files probably need the same formatter run, and that still needs a look.